When a folder sits where the history file should be, the program reads no history. At exit it then quietly drops the run's entries and closes as if nothing happened. The settings file does not behave this way: when it cannot be saved, a "Not Saved" message at exit says so and names the file. The history should get the same treatment. It should still read as empty, but at exit a message should say the history could not be saved and name the path. The folder and the settings file should stay as they are now.

Today the test for a folder in the history file's place starts the program, checks that the history list is empty, and presses "1 + 1 =". It then expects Close() to return 0 with no message. It also checks that the folder is still a directory and that the settings file is still written at its full size. The quiet close comes from the app handing the dialog a path and letting it keep the history itself at exit. The app's save step only knows about the settings. A failed history write has nowhere to be reported, so it is probably just lost.

The app now owns a history object, and the save at exit records whether the history was written or removed, next to the settings result. I mean to report a failed history write through the same exit message the settings use. I prefer that to a separate dialog, or to staying silent when the path is not a file. A folder, a read-only file and a locked file then all end the same way. When both files fail, one message can name both.

The test has to change because the close now stops at a message box. I post IDOK to the main window and wait for the process's window titled "保存できませんでした" / "Not Saved". I read its text through item 0xFFFF. The text must start with "履歴を保存できませんでした。" / "The history could not be saved:" and contain the path. I then dismiss the box and expect exit code 0. The existing checks stay: the folder is left as it was, and the settings are still written. The test's name and comment should say this.